Filling columns on the graph canvas is slower than it needs to be. Every row below the highest column top reads and rewrites every pixel across the full width, including pixels that keep their value. Filling should do work only where colour is actually set, so that redraws of wide graphs and bar charts stay cheap.

Right now fillColumns goes row by row from highest down to height. In each row it visits every x and writes either colour or the pixel's current value, chosen by comparing columnTops_[x] against y. So each pixel below highest is loaded and stored even when it does not change. Neighbouring columns often share the same top, a bar being the obvious case. I can first group columnTops_ into runs of equal top and drop runs whose top is at or past height, because those never fill. Then each row fills with std::fill_n only the runs whose top is at or above y, and no other pixel is written. I keep the runs in a new scratch vector member, columnRuns_, next to columnTops_ so the buffer gets reused across calls. That needs a small ColumnRun struct holding left, count and top in the header.

The run scan must cover the whole width, the last run included. A test should check that the filled image matches the per-pixel result in several cases: a single column, runs that touch the right edge, tops equal to y, tops at height, and alternating tops. It should also check that pixels above a column's top are left unchanged.